When a block, such as a table, is written back and the empty line after it is the first line past the analysed lines, that empty line is not recognised. Block placement then ignores it. It should be treated like an empty line within the analysed range, so that rewriting a block near the analysis limit keeps the same surrounding layout.

NoteSurroundings sets emptyLineAfter only when the line after lastLine is below analysedLineCount and trims to empty. If lastLine is the last analysed line, that next line is still in the source, since textLineCount may be larger. We just have no text for it, so emptyLineAfter comes out false. LineAnalysis already reads that line in AnalyseLines to classify it for typeAfterLimit, but it throws the text away.

I'll keep the text in a new member next to typeAfterLimit. It is cleared on each analysis and set only when analysedLineCount < textLineCount. NoteSurroundings can then pick the text from lineText, from that member, or from none. This is cheaper than pulling in the source again or widening the analysed range. The header comment needs updating too. A test should analyse a table whose following empty line lies just past the limit. It should check that the rewrite keeps that empty line before the next step.